To join a room today, a device needs the room's link, which holds a long random room name. That is fine to tap on a phone but painful to type on another device such as a TV or a laptop across the room. I want a device already in a room to be able to ask for a short code that another device can type instead. The other device uses it to learn the room and then joins as usual. A code should live only a few minutes. Each connection should be allowed only a few lookups a minute, so codes cannot simply be tried one after another.

The service only knows rooms by their random names. A device either opens a room or arrives with that name through join or rejoin, and anything else sent before entering a room is refused. I plan a new limit, shortCodeSeconds, set to 300. A device in a room can ask with "code" and gets the code and its lifetime back. A device not yet in a room can send "find" with a code and is answered with "found" and the room name, then joins normally. I keep the codes in memory, in a map from code to room and expiry, rather than in the store. They live five minutes, so losing them on a restart costs little. The header comment should say so.

Each room also remembers its live code, so asking twice gives the same code instead of filling the map with new ones. Expiry needs a sweep, and the server already ticks every second for replaceAbsentHosts. I rename that public entry point to everySecond and have it read the clock once, handing that time both to the host replacement, which becomes private and takes the time, and to the removal of expired codes. Adding a second timer would mean two clock reads for the same tick. The server's timer and the tests that call replaceAbsentHosts have to move to the new name. Because Room gains a member, every aggregate initialiser of Room needs one more field. A room that gets forgotten should probably drop its code as well, and I still need to check that path.

The lookup rate is counted per connection through a new budget check, which I still need to add to the connection budget. A find from a device already in a room, or one entering a room, is refused with inRoom. The test should show that the code reply carries 300 seconds and that a valid find answers "found" with the room. An unknown code should be refused with noroom, and repeated finds from one connection should end in toofast.